The photo engraving setup dialog gives no control over how each raster line runs in and out. X may still be accelerating when the laser starts firing at the line's edge. Users want to set an overscan, have it suggested from X's acceleration, and choose to skip blank line ends. The time estimate should reflect all of this.

Today the setup dialog's control IDs stop at kHintLabel, and the estimate is computed from width, length, feed rate and Y step-over alone. Nothing accounts for the distance X needs to reach the feed rate. I need new IDs beside the existing ones for an overscan edit, an Auto button, a skip-blank checkbox, and a label that reports X's run-up distance. I am placing them after 4192 so that the existing numbering stays untouched, while kCancelButton keeps 4029.

These IDs have to line up with several other pieces. The dialog resource table needs entries for them, and the dialog grows taller to fit them. SetupFields exchanges the overscan as a real number and skip-blank as a check. EngraveSetup needs the machine envelope, taken on the host thread, so that Auto can compute the overscan.

With skip-blank on, the estimate has to come from the engraving view once it has finished drawing. A test should check that each ID maps to exactly one control and that the new fields round-trip through ParameterSet.